The folder tree decides whether a click or Space may flip a check box by checking whether the application's busy pointer is showing. That ties box locking to a cursor detail. The tree's boxes should stay fixed exactly while a run or a load owns the tree, as its owner decides.

Today FolderTreeView's mousePressEvent and keyPressEvent both ask QGuiApplication::overrideCursor() whether anything is set, and treat a non-null answer as "busy, leave the boxes alone". That is an indirect signal. Any code that pushes an override cursor for another reason locks the tree. A run or load that forgets the cursor, or clears it early, leaves the boxes open. The view should not guess from global state. Whoever owns the run or load knows when the tree is taken, so I let that owner hand the view a callable. The view asks it each time a box would flip.

With no callable set, the boxes are never locked, so a bare view stays usable in tests. Space still accepts the event while the tree is locked, so the key does nothing else, and only the flip is skipped. The view's source no longer needs QGuiApplication, and the window that owns it probably must install the lock. A test should set a lock that returns true, then check that neither a press inside checkBoxRect nor Space changes the check state. It should also check that both flip the box again once the lock answers false.